The clock window keeps its own table of where each of a digit's seven bars stands, and the clock-face test keeps a second copy of the same places. The bar shapes are defined in the segment-picture code, but their arrangement is defined elsewhere, twice. If one copy is edited, the bars can overlap or leave gaps without anything noticing. The arrangement should be defined once, next to the shapes it must fit. The window and the test should both use it, and the clock face should look exactly as it does now.

Right now ClockWindow::createElements places each segment at kDigitLeft for its position plus a per-segment dx. The top comes from kSegmentPlace, which holds absolute window tops: 8 for the top bar, 10 for the upper bars, 31 for the middle, 36 for the lower bars and 54 for the bottom. The test barsInterlockWithoutOverlap has its own array of places relative to the digit origin. Take 8 off each window top and the two tables agree, but nothing ties them together. The interlocking is a property of the bar shapes, so the offsets belong with segmentSize and segmentPixel in the segment-picture code.

I'll give that code one function that returns the digit-relative top-left corner of segment 1..7, and an empty point for any other index, the same way segmentSize guards its index. The window then only needs the digit's left edge and a single digit top of 8, and adds the offset to that. This keeps every place exactly where it is today, since 8 plus each relative top gives the old absolute value. I considered keeping the window's absolute tops and having the test subtract 8, but that leaves the arrangement owned by the window, away from the shapes it depends on. The window loops j from 1 to kSegmentCount, so the out-of-range case never comes up there.

The test should drop its private array and run the overlap check through the shared offsets. It should also compare each offset with the documented arrangement kept in the test support data, so the offsets can't drift into some other layout that merely avoids overlap.